Opening a compressed sculpt (a file holding only "v " lines) as a figure currently succeeds: it replaces the live figure with a faceless mesh and lands at the top of the recent-files list. Such a file has no real geometry, so it should be refused with a message, leaving the current figure and the recent list untouched. Genuinely compressed figures must still open by name.

The existing test `ACompressedFigureOpensByNameAsItsObjDoes` uses `WriteSculpt("moved.obz")` as its compressed figure and expects `OpenFile` to succeed with 1950 vertices, so it currently accepts a vertices-only file as a figure. I want that rejected. The check probably belongs where the form opens a figure, not in the OBJ reader: the same reader has to accept vertices-only input when it reads sculpts, so "no faces" is only wrong in the figure context. The refusal must happen before the live figure is replaced and before the path is recorded in recent files.

The test therefore needs a real compressed figure: I read `SamplePath()` and gzip it into `moved.obz` with `gzopen`/`gzwrite`, then check it opens as "moved" with 1950 vertices and becomes the first recent item. Then I write a sculpt with `WriteSculpt("sculpt.obz")`, answer the message box with `QMessageBox::Ok`, and pin that `OpenFile` returns false, the mesh count stays 1 and the first recent item is still the packed figure. Separately, the reader test's "gzip bytes" case starts with the gzip magic; that input probably no longer yields a plain parse error, so it needs bytes of another format that still exercise the escaped-byte message on line 2.